Several source lines in the tablebase registration code, and in similar spots across the project, run past the column limit the rest of the codebase keeps to. They are hard to read side by side and in review, and they stand out against the surrounding style. These lines should be rewrapped to fit the limit, with no change to behaviour, messages or control flow.

In RegisterExtent and RegisterTablebases a few statements run too long. One is the single-line `if` that turns a failed `platform::VersionOfOpenFile` into `emd::EmdError::ReadError`. Another is the FormatText call for the "corrupted" report, which breaks its arguments at an awkward point. The third is the `pathList.substr` expression that pulls out each directory. The same kind of overlong line also turns up in the decoder, the header reader, the block cache, the shared-region code, the progress printer and the command-line driver. So I am treating this as one formatting pass over the whole project, not a single-file tweak.

I only move line breaks and the spacing before trailing comments. I don't rename or restructure anything, and I don't split expressions into temporaries. That keeps the work purely mechanical and easy to check. The single-statement `if` bodies stay without braces and move onto an indented next line, so the condition and its effect still read together. Trailing comments stay on the statements they describe. The format strings with PRIu64, the argument order and the message text stay exactly as they are. To test this, the build and existing tests should pass unchanged. A formatter check over these files should report nothing left to reflow.